On the Drov's big knob, the control's name appears twice when drawing is not accelerated. The legend picture prints the title under the knob, and the editor's legend label prints it again just off from it. The name should appear only once, from the editor's label, in both drawing paths.

Today the Drov legend generator draws the scale and also the control's title. The title goes under the knob, at knobs::legendTitleCentreY, in a shadowed bold font. The editor already puts a legend label there. The accelerated knob has no legend picture, so it shows only the label. The software path shows both, slightly offset. I could keep the printed title and hide the label on that path, but then the two paths would diverge and the label's text changes, such as "UNIT RESET", would fight the picture. So I am dropping the title drawing from drawLegend and updating its header comment.

In the existing KnobPictures test, LegendsArePrintOnTransparency, I'll require full transparency in a small box at the knob's lower middle, below the scale. For an n-pixel image the box starts at 45% across and 90% down and is a tenth wide and 8% tall. I'll use ASSERT so a failing picture stops at the first inked pixel instead of flooding the output. I need to keep the box clear of the scale's lowest step labels and ticks, or the existing tick checks would conflict.